The parameter table header is hard to read and easy to break. Condition nodes use bare numbers for their operations, and their meaning is recorded only in a dense comment. Rows are referred to by number in comments, such as 49, 76 and 70 to 75, rather than by name. Each row's profile section and key sit in a separate array that must be kept in step with the main table by hand.

I want the operations to be named, rows to be referred to by mnemonic, and each row's profile key to be kept with the row itself. Evaluation results and the treatment of unknown operation numbers must not change.

Today `ConditionNode::op` is a plain `std::int32_t`. A comment above it packs the whole vocabulary into one sentence: 0 true, 1 false, 2 and 3 row-to-row equality, 4 to 9 comparisons against the operand, 10 and 11 bit tests, 12 and 13 text comparisons, 14 to 16 NOT, OR and AND, and any unlisted op treated like 11. The table source works around this with a private `Op` enum that names only the seven operations it uses. Tests write raw numbers such as 4, 12 and 99. `Evaluate` switches on `case 0` through `case 10` and beyond. None of these readers can see what a number means without going back to the comment.

I'll add an `enum class ConditionOp` with `std::int32_t` as its underlying type. Its members are in the same order and start at 0, so every existing number keeps its meaning. A plain enum, like the local `Op`, would still convert silently to an integer. That matters here because `op`, `row` and `operand` are adjacent fields in an aggregate, and a scoped enum makes a swapped initializer a compile error. Each member gets a one-line comment saying exactly what it tests. The comments should also say that Or and And evaluate both sides, and that text matching is case-sensitive. The `operand` and `text` fields get short notes on when they apply.

The most delicate case is an unlisted operation. The documented behaviour is that any number outside the list acts like AnyBitSet, and a `static_cast` to an enum class with a fixed underlying type preserves arbitrary values such as 99 or -7. I have to make sure `Evaluate` still sends those values to the AnyBitSet result, not to some new default. The header comment should state this rule in words. The private `Op` enum in the table source then goes away, and its helpers (`Is`, `IsNot`, `FirmwareAtLeast`, `ModelIs`, `Or`, `And`) use the named members instead.

`ParameterKey` lives in `kParameterKeys`, a second array of `kParameterCount` entries that must line up with `kParameterTable` row for row. Nothing enforces that alignment. Moving the key into `ParameterEntry` as a trailing `profile` member removes the risk that the two arrays drift apart. The struct has to be declared before `ParameterEntry`, and the extern for `kParameterKeys` is dropped. Every table entry gains a `{section, key}` pair, and `kAbsentEntry` needs `{"", ""}` so that an out-of-range row still reads as having no name. Callers that indexed `kParameterKeys` probably exist in the profile and display code, and they still need a look so they can switch to `kParameterTable[row].profile`.

The comments that cite row numbers are rewritten to use mnemonics: ShadingType and EepromArea have no mnemonic, and `HasSpecialBounds` covers CABAR to CABTB. Alongside this, `ColourOf` currently finds the colour with `(row - row::CABAR) % 2`, which works only because the red and blue rows interleave. I'll replace that arithmetic with two named groups of rows, one for red and one for blue. Any of CABAR, CABSR or CABTR selects red, and every other row selects blue. That matches the old parity result for the six detail rows, which are the only rows `HasSpecialBounds` admits. The 64-bit absolute value of the left side stays as it is.

The tests should cover every named operation with the same true and false pairs as before. They should check that unlisted values built by a cast, 99 and -7, still behave as AnyBitSet, and keep the INT_MIN against INT_MAX comparison. Failure messages now need `static_cast<int>` to print the op. The row comparison and text cases should move to the named members unchanged. A check that every table row carries a non-null profile section and key would also be worthwhile.